Asking for file information about the root file "cardapps" fails today, even though the card module lists that file when files are enumerated and returns its fixed content when it is read. The information query should report a size that matches the content and an everyone-read, admin-write access condition, so callers get consistent answers from all three operations.

The file-information body has special branches for root files such as "cardid" (which reports UnknownAc) and for "mscp/cmapfile" (sized by kContainerMapSize). Other names probably fall through to a lookup of a path on the card. "cardapps" is synthesized by the module and is not a real card file, so that lookup probably fails for it. Enumeration and reads treat it as existing, so the info query is the one that disagrees. I'll add a root-level branch for "cardapps". It takes the size from CardAppsContent().size() rather than a hard-coded number, so the reported size cannot drift from what CardReadFile returns. It reports EveryoneReadAdminWriteAc.

One edge case matters. If the token carries its own MD data object named "cardapps" in the root, FindMdDataObject finds it, and that object's own information should win. I only synthesize when the lookup returns nullptr. In the root-files test I'll add a row expecting success, size 8 and EveryoneReadAdminWriteAc for a fixture without such an object.